When several reader threads append rows and the list is cleared partway through, the item view can end up out of step with the list, with stale or missing rows. After the readers finish, the view should show exactly the list's rows, in order, without rereading the whole list on every out-of-turn append.

Right now showAppended adds an item only when the appended position equals topLevelItemCount(), and otherwise falls back to showAll(). That fallback rebuilds everything whenever appends from several readers arrive out of turn. Around a clear it is also fragile, because an append notification for a row from before the reset can land after the view has been emptied. What I rely on is that between two resets, which happen on this thread, the list only grows at its end, so the view is always a prefix of m_list. That gives three cases. If the position is below the shown count, the row is already displayed and the call does nothing. If it is exactly the next row and m_list.rowCount() is shown + 1, I add that one item. In every other case I build items for rows from shown up to rowCount and add them in one addTopLevelItems call.

Compared with showAll(), this touches only the missing tail and never rebuilds rows the view already has. The test should start the readers, wait until at least 100 rows are visible, click clearButton, and after the readers finish check that the list is non-empty, that the view's count equals the list's, and that every row's text matches its list entry.